The dev server and its tests use an inconsistent brace and wrapping style. Function bodies open with the brace on its own line, and long string-building expressions run past a reasonable width. Where they are wrapped, the `+` operator starts the continuation line. That clashes with the formatter settings the rest of the code is meant to follow, and it makes reformatting noisy.

I want these sources brought in line with the project formatting: attached opening braces, lines kept within the width limit, and trailing binary operators. Behaviour and output strings must stay exactly the same.

Right now each function in this file opens its body with the brace on a separate line. That includes userClass, updateBuddyLine, imInLine, chatInLine and config2Lines. The protocol-line builders concatenate QStringLiteral pieces with `+` at the start of each wrapped line, and some of those lines are very long. The sibling server files have the same pattern in cmdSendIm, sendClientEvent, cmdEvil and joinRoom, and so do the client tests. Nothing is functionally wrong; the problem is style drift from what the formatter should produce.

I'll apply the formatter's output rather than hand-edit selectively, so that a later run is a no-op. That means attached braces on function definitions and operators left at the end of broken lines. Long argument lists get rewrapped too, such as sendIm's signature and QCOMPARE calls in the tests. Trailing comments get single-space alignment, as in the "Buddies existed" comment. Doing every touched file in one pass avoids mixed styles inside one module.

The main thing to be careful about is not changing any string contents or concatenation order while rewrapping. updateBuddyLine deliberately joins the name piece by piece, per its comment, because the name may contain "%1". So I must not collapse anything into an arg() call while reformatting. The colon and T/F separators must stay in the same positions. imInLine's ":F:T:" and ":F:L:en:" segments and chatInLine's ":F:A:en:" must stay byte-identical. No new tests are needed. The existing suite already checks the exact line prefixes like UPDATE_BUDDY2 and NEW_BUDDY_REPLY2, so it should pass unchanged, confirming that output is untouched. Other files in the project probably need the same treatment and still need a look.